Some source files do not match the project's configured line width and wrapping style. Some lines run past the limit, and some short calls are split across lines for no reason. Bring these files into line with the formatter so formatting checks stay clean and later diffs show only real changes.

In `SendLedger`, two spots are wrapped inconsistently. The `std::find_if` lambda in `Expect` is spread over three lines even though it fits on one continuation line. The `m_waiting.find` call in `Forget` runs past the width limit on a single line. Another file has the same problem: a `for` header and a `statement.Format` call are split when they would fit, and an argument list in `DBInsert` runs long. I'll run the project formatter over each affected file rather than rewrap lines by hand. That gives output the formatter will not flag again, and every file ends up with the same style.

This is layout only, so behavior must stay identical. `Expect` still inserts each message before the first waiting entry with a later remind time, so equal times keep their arrival order, and it still increments `m_pending`. `Forget` still returns early when the key is missing. No new tests are needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.